The envelope tracer has no dedicated path for a feed of a single component. For such a fluid the bubble and dew branches are both its vapour-pressure curve and should meet at its critical point. Users need that curve traced up to the equation's critical point, and they need it checked by a test against the textbook condition of equal liquid and vapour fugacities.

The Peng–Robinson mixture class exposes molar volumes per root, lnPhi per root, and bubble and dew pressures for a feed. It has nothing that answers a pure component's vapour pressure at a temperature. The tracer is going to get a single-component path, and a reference for it needs that pressure. So I am declaring a vapourPressure(T, P0) on the mixture that treats it as one component with composition {1.0}. The difference it works on is the liquid root's ln phi minus the vapour root's ln phi. That difference is positive below the vapour pressure and changes sign at it. Bisection on that sign change is robust, whereas Newton on a single-root cubic can jump.

The edge case is near the critical point, or away from the two-phase band, where the cubic gives one root. There the difference is undefined, so the function returns nothing. It also returns nothing when widening about P0 fails to find a bracket with distinct roots at both ends. The tests should check that both branches of a pure fluid lie on this curve up to the critical point.